The window benchmarks do not build the window the way the program does. Each benchmark sets up and shows the form on its own, with duplicated code, and skips the application configuration that the real program applies before creating the form. The timings may therefore describe a window that users never see. Both benchmarks should measure the window exactly as the program shows it, from one shared setup.

Right now BM_PastedHexDumpClickToLogEntry and BM_KeyIntoBoxHoldingHexDump each declare argc, arg0 and argv, build a vcl::TApplication, then call CreateForm(Form1) and ShowMainForm(). Neither calls ConfigureApplication on the app first, which the program probably does at startup. Anything that step sets, such as style, fonts or other application-wide settings, would change how the line edit and plain text edit lay out and repaint. So the paste-and-click and keystroke timings come from a window that is set up differently. Adding the call in two places would fix it, but the duplicated setup is what let the two drift from the program in the first place.

I want one small struct, ShownWindow, whose constructor configures, creates and shows the window. Each benchmark then just declares one. The argument storage has to become members. Member arrays cannot take their size from the initializer, so arg0 needs an explicit 13 and argv an explicit 2. Members are built in declaration order, so argc, arg0 and argv must come before app. The application takes argc by reference, so argc must stay alive as long as app does, and as a sibling member it does. The struct lives for the whole benchmark function, as the locals did, so Form1 stays valid while it is used. Whether ConfigureApplication does everything the program does at startup still needs a check. The benchmarks should still run and report, now against the configured window.